In the cloze, the function-words exercise and the text with errors, a long text (a text may run to 1 700 bytes) is drawn at one fixed size. On the smaller screens its last lines fall under the bottom strip, where the pupil cannot read them or reach the boxes and wrong words they hold. A text should first be drawn a little smaller each time until it fits above the strip. If it is still too long at the smallest size a pupil can read, it should scroll. The box to type in must come into view on its own, and every wrong word must be reachable and clickable.

Today each of these windows fills its middle with the drawing surface directly. The text-with-errors window picks 14 or 12 points times the scale factor, depending on whether the text has fewer than 600 characters. The hole windows take a single size from `taille_texte_exercice`. Nothing measures how far down the lines go, so a long dialogue on an 800 × 600 screen runs under `Picture1`. The test helper `regarder` would catch words past the visible part, but only for texts that happen to be that long, and the present samples are short.

Shrinking the text without limit is not an answer, because past some size a pupil can no longer read it. Letting the window grow past the screen is worse. So the surface goes inside a scroll area with a vertical bar shown only as needed and no horizontal bar. Each window lays the text out at each size in turn from a list and keeps the first layout whose bottom fits the visible height. If none fits, it lays out again at the last size with the line edge narrowed by the bar's width and gives the surface that height, so the area scrolls. Two other things must follow the scroll. The hole windows must bring the current box into view. `haut_trou_points` must subtract the scroll value, because it is used for where the pupil sees a box. The reading text's geometry is clipped to the area's size rather than the surface's, since before the start the two are the same size.

In this test file, `regarder` clips everything to the window's visible part intersected with the widget's own rectangle. For a surface inside a scrolling area that check would flag every line below the fold. I add a helper that recognises a surface whose parent's parent is the scroll-area type. It clips such a surface to the viewport across. When the area scrolls, it allows the surface's whole height down, since the pupil can bring any part into view. Labels whose parent is a surface use the same rule. I also add a direct check that no text area's bottom lies below the top of `Picture1`, which would put the foot of the bar under the strip.

Two new sample texts pin the boundary. One is a thirty-paragraph dialogue of 1 695 bytes whose paragraphs between the first and the last start with «, — or –. It should fit on every screen once its size is stepped down, so it joins the existing line-rule cases, which now also assert that no area scrolls. The other is forty-one shorter paragraphs in 1 687 bytes, which cannot fit at a readable size.

A new data-driven test runs that second text in all three exercises at 800 × 600, 1024 × 768 and 1280 × 1024. It should pin down the following:

- The font is at 9 points times the factor, and the area scrolls.
- The bar is visible, and its maximum equals the surface height minus the viewport height.
- The area ends above the strip, and the bar stays within the screen width.
- For the hole exercises, each box is wholly inside the viewport when it becomes current, as `juger` moves through them. The cloze must actually have scrolled at least once, since its boxes run the whole text. The function words of this text probably sit near its top, so that check is not made for them.
- For the text with errors, the test steps the bar by `singleStep` until each wrong word shows. It checks that `childAt` at the word's centre is the word itself, so nothing covers it, then clicks it and expects `trouvees` to grow by one until `fini`.
- For the text with errors, at the maximum scroll, the lowest drawn line is inside the viewport.

`regarder` runs at the start and at the end of each run, and any faults fail the test. It reports at most ten of them plus the total count.